Stored event metadata can carry content that no write of the engine could have put there, such as user properties that cannot be read back. Today that content is only left out of each bundle while the stored row keeps it, so every pass meets it again. It should be cut from the stored row once, logged once and counted, and the events that use the row should still be uploaded.

Today the bundler gets the decoded metadata from queryRawEventsMetadataWithFingerprint and then calls setAsideUnusableUserAttributes, which leaves unreadable user properties out of that one bundle in memory. The stored row is untouched, so probably every later pass trims it again. I am replacing that step with a single read, readMetadataWithinWrittenBounds. It takes the undecoded bytes from queryRawEventsMetadataDataWithFingerprint, which keeps the same empty-row and size refusals. It decodes them itself and reports ZIVRawEventsMetadataDecodeFailure exactly as the old query did, so callers see null in the same cases. It cuts the bundle down with ZIVMetadataWithinWrittenBounds, which must cover at least what the old set-aside step dropped and still needs a look.

When something was cut, I write the cut-down bytes back with replaceRawEventMetadataWithFingerprint rather than delete-and-insert. The fingerprint then stays, and the raw events that name it still find their metadata. I log 23342 and count the row in `deferred`. If the store fails, I log 23343 and return null with *unusable false. That marks the failure as one that may pass, so the events are not thrown away.

Tests should pin down four things. The trimmed row stays trimmed, and a second read logs nothing. A row within bounds is not rewritten. A failed store leaves the events in place. An undecodable row is still unusable and carries the same error text. I also need to check every caller of setAsideUnusableUserAttributes.